Opening a very large raw photo can ask for more memory than the machine can give. The size checks at open time only compare width, height and pixel count against fixed caps, so on a small-memory device a file within those caps can still exhaust RAM during decode. Files whose decoding would need more than about half of physical memory should be refused at open time, so that they fail cleanly.

Right now OpenChecked rejects zero dimensions, any side over kMaxSide, and width×height or raw_width×raw_height over kMaxPixels, then reports flash. None of that depends on the machine. MaxRawMemoryMb already works out half of physical RAM from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE, but it only returns a megabyte figure capped at 2048, and that goes to LibRaw's own allocation limit. That cap doesn't cover our own buffers, and on small machines it is already half of RAM, not 2048 MB. So I'll move the half-RAM byte count into its own helper. MaxRawMemoryMb keeps the same result by shifting that value. OpenChecked then rejects when w*h times a per-pixel cost is above it.

For the per-pixel cost I count what is live at once: LibRaw's four 16-bit channels (8 bytes), our 16-bit RGB bitmap (6) and the 8-bit result (4), so 18 bytes in total. When sysconf fails the helper returns 0, and I skip the check then rather than reject everything. The existing kMaxPixels bound keeps w*h*18 from overflowing. A test should confirm that dimensions just over half RAM divided by 18 are rejected, that smaller ones still open, and that MaxRawMemoryMb gives the same value as before.